The settings file the engine writes must carry the settings the program actually holds. Each setting's byte should come from the engine's settings table, looked up by the setting's address, keeping only its low 8 bits. Addresses with no setting should hold 0. The bytes the controller image started with must never be used. Changes made at addresses outside the 256-byte block must not shift or overwrite the car-information block that follows. Today this is only checked on a hand-built list, not on a file the engine really saves, so a wrong source or layout would not be caught.

Today the settings bytes are covered by a unit test in the settings-file tests. It feeds PlikUstawien::bajtyNastaw a vector of a local Nastawa struct with Address and Value: 117 scattered entries plus two outside the range, at -1 and 256. It checks that 139 bytes stay zero and the rest hold the low 8 bits. That proves the helper on its own input, but not what the engine hands it when it saves a file. The engine's table is a map keyed by address, and the real worry is which source the save uses. I'll rework how the engine builds the block so it reads its own table by key. The old test's shape then no longer fits the helper, so I drop it and its struct and test through ZapiszPlikUstawien instead. Whether bajtyNastaw keeps its name or signature still needs a look where it is called.

The new test starts from the 117 settings of a program that has not read a controller yet and asserts that count. It then makes the link report a controller with doSilnika(2, 48, 2), so setting changes are taken. Two changes matter. Setting 120 is a special setting, changed with message 114 to 0x1C3; only the table keeps it, in more than 8 bits. Setting 40 is changed to 0x2FE. The file must hold 0xC3 and 0xFE for them. Changes at -1, 256 and 300 add table entries that have no byte in the file.

The edge cases the test pins are these. Every address from 0 to 255 equals the table's low byte, or 0 where the table has no key, and there are exactly 139 zeros. Setting 117 starts at 34 in the image, so I assert the table value differs from 34 and that the file carries the table value. That catches a save that reads the image instead. KopiaInformacjiAuta is filled with a known pattern. It must come back unchanged, which shows the out-of-range entries took no room from the block behind the settings.

The file is read back with PlikUstawien::odczytaj using the page password, so the check runs through the real write-and-read path rather than a separate helper.